Each benchmark program carries its own copy of the peak-memory helper, built on getrusage and divided by 1024 on the assumption that Linux reports kilobytes. Copies drift, and the platform assumption sits in several places. The benchmarks should share one way of measuring peak resident memory in MB, and their printed output should stay the same.

This list-fill benchmark defines peakRssMb in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024, commented as KB on Linux. It then prints list_fill_ms and peak_rss_mb. The import benchmark holds an identical copy. The cleanest fix is to drop the local helper and the sys/resource.h include. Both programs then include a shared bench/BenchSupport.h and call bench::peakRssMb(). If the units differ on some platform, or the method needs to change, there is one place to do it.

That header and its implementation still need writing, or checking if they already exist. The function must keep returning long, since the printf format is %ld, and it must keep reporting megabytes. It also has to be linked into every benchmark target, so the build files need a look. The output lines list_fill_ms=… peak_rss_mb=… and import_files_per_s=… peak_rss_mb=… have to stay byte-identical for anything that parses them. A quick run of each benchmark should show the same keys and believable MB values.